After logging in, a radiologist's first result costs more round trips than the ones after it. Opening a stored draft and saving it prepare statements along the way instead of using ones already prepared, so on a slow link the first result of the day feels sluggish. The first opening and the first draft save should send as many messages to the server as the second. The only allowed difference is a single extra read of the sections, once per session. The charging-save check must keep working under the prepared-ahead list's new name.

This test file only checks the first charging save, in theFirstSavePreparesNothing. It logs in, may reconnect, and compares the first save's message count with a later one's, allowing for the rows that were prepared. It gets the list of statements prepared ahead from db::StatementsAhead::statementsOf, via the statementsahead.h header. That unit now goes by preparedahead.h and db::PreparedAhead, so the include and that one call have to follow the rename. Nothing else in the existing test needs to change.

The real gap is the result window. The opening used to go through HasResultsRow, a clsRequestSearch validation, StoredResultStamp and an unconditional LoadSupplies. Each statement it had not met before was prepared on first use, so the first result after log-in paid extra messages. Now the opening reads what it shows in one go through readOpening, and loads supplies only when the exam lists any. On a server, the connection names its own statements (PREPARE/EXECUTE/DEALLOCATE), so the log-in list can be prepared in one message once the main window is shown. What is missing is a test that fixes this behaviour, so a later statement added to the opening or the draft save without joining the list gets caught.

I could time the round, but timing is noisy and the benchmark already does it through the delay proxy and the server log. In the suite I would rather count messages through the connection's own recording. A helper clears the sent list, turns recording on, runs one step, turns it off and sums the messages of every entry. While summing, it collects the text of any non-connect entry that cost more than one message. That is probably a statement prepared on its way rather than executed from the ready list. A second helper opens the demo's stored X-ray draft (R1002, XR, patient L0001, status Y) the way the work-list does, and returns null if OpenRequest fails.

The test logs in as RAD01 through the scripted UI host, shows the main window, lets the program go idle, and requires that something has been prepared. Then it runs two rounds of the same work. Each round opens the draft, writes a new impression into txtInterpretation, clicks cmdSave, and deletes the window before the next round. The host must show no message box, because a hidden "request not found" or save error would make the counts meaningless.

There are some edge cases. SQLite prepares through the driver and never uses the one-message list, so the empty "prepared on the way" check and the exact equality of the two saves only hold on Postgres. The opening reads the sections once a session, so the first opening may cost one message more than the second, and I assert opened[0] <= opened[1] + 1 on every backend. Reading the interpretation box and the save button by object name ties the test to those names. That is acceptable, since the work-list and the benchmark use the same widgets.

The test should lock in three things. On a server, nothing is prepared on the way through either round. The first opening is at most one message dearer than the second. On a server, the first draft save costs exactly what the second one does.